The slide-access object answers E_NOTIMPL when asked for its slide property tag directory or for any slide property value. Callers therefore cannot list slide tags or read values such as slide size, ID, label text or scanning date. Both calls need to work.

Right now this file holds stub bodies for GetSlidePropertyTags and GetSlideProperties that just return E_NOTIMPL, next to the other stubs for channel properties, single images, scan maps, region rendering and raw tiles. To implement slide properties I need real definitions for those two methods. Since they are C++ member functions, each must be defined exactly once. I'm writing them in a dedicated properties source file, so I delete the stubs here. I also narrow the header comment to "channel properties", because slide properties no longer belong in the not-yet-built list. The channel-property stubs and the other stubs stay as they are.

The new implementation has to handle a null output pointer. It masks off the ignored tag bit and holds m_csSlide while it reads. It skips creating the DICOM source and opening a zoom level for the few tags that don't need them. It also has to report allocation failures.

Tests should check that both methods no longer return E_NOTIMPL. GetSlidePropertyTags should return the table's tags. A null SlideProperty should give E_POINTER. The fixed-text tags should return their constant strings.